The rounding test for SplitExpense no longer matches the layout the project's formatter produces. Two long entries in its case table and the SplitExpense call inside the loop are wrapped differently from the formatter's output. The file should be brought in line with the formatter so a format run leaves it untouched and unrelated edits stay free of layout noise. No test case or expectation should change.

Nothing is wrong with what SplitExpadds-up test checks today. The case table and the expectations are fine, but a few lines are not laid out the way the formatter wants them. Two table entries, the one with 1000 and the 000100.00 texts and the one with 7 and the 333333.33/999999.99 texts, put the amount and the texts list on the same line. The formatter wants the amount alone on its line, then the texts, then the expected parts. The SplitExpense call in the loop breaks after c.texts[4], while the formatter keeps all six texts on the first line and moves only the three output pointers to the continuation line. Since I am touching this area alongside the clamp of ShoukyakuTukisuu to zero and its new tests, I want this file clean too. Otherwise every later edit near here carries stray reformatting.

I am letting the formatter decide the layout instead of hand-tuning it, so a future run leaves the file as it is. The change is whitespace only. Every amount, text and expected part stays as it is, and so do the SCOPED_TRACE and the EXPECT_EQ loop. No new test is needed. The existing cases, the tie going to the first heading, the zero denominator counted as one hundredth and the long texts, still pin down the behaviour. A build and test run should pass unchanged.